The editor only looks for skins in one "Skins" folder under the plug-in's app-data folder. Skins installed per user or machine-wide are therefore ignored. When the chosen skin's package cannot be loaded, the user gets an error alert and an editor with no skin at all, even if another copy of that skin or another skin would work. The editor should look in all of the plug-in's content folders. A damaged or foreign copy should not hide the shipped one, and the editor should fall back to a skin that does load. When nothing loads, the editor should explain why in its own area, offer a retry, and raise no more than one error alert.

Today getSkinsFolder returns the "Skins" child of plugin.getAppDataFolder(). Everything else hangs off that single folder. initialise lists skins there and, if no default fits, shows the not-found alert naming that one path. SkinLoader::start builds the package path with SkinsFolder::getSkinFile on the same folder. When installSkin gets no skin or no root, it immediately shows "Skin loading error" with the reason and the path, then returns, leaving rootComponent empty. adopted calls reloadSkin once for the requested skin, and nothing retries anything.

I'll replace the single folder with getSkinsFolders, which maps each of plugin.getContentFolders() to its "Skins" child. I'm relying on that list being ordered per-user, machine-wide, then bundled, so that should still get a look. The listing uses the multi-folder SkinsFolder::findSkins, which keeps the shipped skins' order first and matches names ignoring case. The not-found message names every folder. Resolving a package becomes getSkinFile(id): it takes the first copy in findSkinFiles that skinProblems has not refused, then falls back to the first copy. If no folder holds the skin, it returns the path under the last folder, where shipped skins live, so any error still points somewhere sensible. SkinLoader::start has to use this instead of the single-folder helper.

Refusals are what let one broken copy give way to the next. installSkin's failure branch records file plus SkinProblems::diagnose in skinProblems.addRefusal. A package that cannot be read often has an empty getLastError. In that case the alert text becomes the diagnosis with its first letter capitalised and a full stop added. "Internal error." stays for the case where skin itself is null. Both initialise and a retry call skinProblems.startSearch first, presumably clearing old refusals so a repaired file gets another chance.

The fallback lives in loadFirstUsableSkin. Candidates are the requested skin followed by every other listed skin. For each candidate I try at most as many times as it has copies, and stop early once getSkinFile returns an already-refused file. That guards against reloading the first copy again once every copy of the candidate is refused. If nothing loads, requestedSkin goes back to the wanted one so saved state still remembers the user's choice, and the notice appears. Trying several skins in a row would otherwise stack alerts. So a collectingFailures flag makes installSkin keep only the first message, and one alert is shown at the end. adopted calls this instead of a bare reloadSkin. A rejected alternative is to fall back only to the default skin, but that can fail in the same way and would leave a blank editor.

The notice is created lazily and filled from skinProblems.getText(). It sits behind everything at z-index 0 so alerts and the loading overlay stay above it, and it is hidden on a successful install. Its retry action runs retrySkins, which searches again. If the requested skin has vanished, retrySkins picks a new default, or re-shows the notice if there is none. initialise also shows the notice beside the not-found alert. I'm also adding a delayed hook in adopted for a content-report mode, guarded with a SafePointer. It prints after the window has settled.

Tests should pin down the SkinsFolder side. Across user, machine and bundle folders, the listing should put bundle skins first and merge a differently-cased duplicate. findSkinFile should prefer the earliest folder holding the skin and return an empty File when none does. The not-found text should list every folder, one per line. Editor-level checks would be worth adding too: a broken copy in an earlier folder falls through to the bundled one, and total failure leaves the notice visible with one alert.